When the USB search meets an instrument whose device file the user may not open, which is common on Linux without a udev rule, the device just drops out of the results. Nothing tells the user why the scope they plugged in is missing. The search should name such a device by vendor:product, bus and address, point to the udev rule the program ships and say how to install it, and then go on with the other devices. Other open failures should skip the device quietly, as they do today.

Today both USB search procedures, the libusb‑1.0 one and the libusb‑0.1 one, treat every failure to open or claim a candidate device the same way: the device is skipped and the enumeration moves on. A permission problem is by far the most common cause on a desktop Linux box, and it looks exactly like "no instrument there". I want the search to tell the access failure apart from the rest and log one line for it.

The two libraries report the problem differently. libusb‑1.0 returns LIBUSB_ERROR_ACCESS from the open. libusb‑0.1 fails the open with -EACCES. The old library can also open a device file it may only read and then fail at claiming the interface. So I have to check the open result on both paths and the claim result on the 0.1 path. The line should name the device as vendor:product with the bus and address in three digits, for example "1ab1:04ce (bus 001, address 001)". It should mention 70-orvanto-usbtmc.rules under packaging/udev/, the copy to /etc/udev/rules.d/, 'udevadm control --reload' and replugging. The connect path needs the same wording, so the text should come from one shared helper and not be written out twice. Getting the address on the 1.0 side needs libusb_get_device_address, so the simulated bus has to provide it as well.

Why not fail the whole search on an access error? One locked device should not hide the others. Also, earlier tests expect library failures to end the enumeration, and a denied device is not a library failure. The search therefore logs the line and continues. Any error other than access, such as IO, BUSY or NO_DEVICE, and a BUSY at the claim, keeps the current silent skip. The permission hint would mislead there.

The simulator needs a way to make a device's open fail with a chosen code. Opened() should return that code, and the 0.1 errno mapping needs ACCESS→EACCES and BUSY→EBUSY so both libraries see realistic errors. The connect procedures should get the same treatment, with their own procedure name in the message. That belongs with the other door tests.

In the search tests I want to pin down the following. With the first device denied under libusb‑1.0, the twin and the second configuration are still found in order, the twin being the one on port 2, and the denied line appears exactly once with the 1.0 procedure name. Under 0.1 only one device is found, and the denied line appears once with its own name. A claim denied under 0.1 names the twin at address 002. A second test sets IO, BUSY and NO_DEVICE open errors and a BUSY claim error. It should find nothing and log no permission line from either procedure.